Planning a comma join over many items with equality conditions spends much of its time allocating and moving memory, not doing work. Binding the terms, recording each join step's paired columns, looking up column names and growing the lists of columns, links and names all grow their storage a little at a time. Every growth moves entries that carry their names. For wide joins this cost exceeds the binding itself. I want planning to allocate roughly once per list, with exactly the same results: the same pairs per step, the same terms taken, and the same ambiguity errors with conditions left as they are today.

Today the `TQVXJoinTermBinding` constructor appends one term at a time. After each append, `BindColumns` takes the last term and resizes `match_counts_` and `match_field_nos_` to `BoundAt(term + 1, 0, 0)`. So the match lists are regrown once per term. `Simulate` then resizes `steps_` to `order.size()`, and each `TStep` owns two vectors, `Pairs` and `Terms`, that grow through `push_back`. A join of many items therefore allocates two small vectors per step, plus repeated regrowth of the match lists. In `TQVXItemColumnNames`, `known_columns_`, `known_matches_` and the per-item `hashes` also start empty and grow as they are used.

For the term binding, I can collect every term from every condition first, reserving `terms_` by each condition's `ColumnEqualities()` count. Then I size the match lists once with `assign`, and bind each term by index. That means `BindColumns` takes the term index instead of assuming the last one. The failure handling keeps the same effect: if any term cannot be bound, `terms_` is cleared and the constructor returns before `bound_` is set. The difference is that terms from later conditions are gathered before binding starts.

For the steps, I would rather flatten than reserve inside each `TStep`. Reserving per step still costs one allocation per list per step. Instead I keep one `pairs_`, one `step_terms_` and one `step_begins_`, where step s covers `step_begins_[s]` up to `step_begins_[s + 1]` in both lists. Step 0 joins nothing, so `step_begins_` starts as two zeros. After each later step I push the current `pairs_.size()`. `PairsOfStep` and `RemoveTermsOfStep` then read a subspan, and `PairsOfStep` returns a `std::span` instead of a vector reference. Its callers probably only iterate, but they still need a look. All three lists can be reserved up front: `order.size() + 1` boundaries, and at most one pair and one taken term per term.

The subtle case is the ambiguity error raised in the middle of a step. With `steps_` preallocated, the failing step already had an entry holding the pairs taken so far. With the flat layout, its end boundary does not exist yet. So before calling `FailAmbiguous`, I push `pairs_.size()` to close the current step where the error stops it. That way any reading of that step's range by the error path sees the same partial step as before. This only stays correct if `FailAmbiguous` does not return after raising, since a second push in the same step would shift every boundary after it. That still needs a check. The extra boundary stays within the `order.size() + 1` reserved, because an error at step s leaves s + 2 entries.

Elsewhere the same pattern applies. I reserve `known_columns_` and `known_matches_` for a few terms (a named constant of 16). I reserve `hashes` to the total name count. `ExpandSelectList` reserves links for its computed columns, `EqualityLinks` reserves its own and implied links, and `PlanJoinOfItems` materializes each condition's `EqualityTerms()` to reserve the columns and equalities. `TQVXUniqueNames::MakeRoom` also reserves twice what is needed on the first growth.

Tests should pin down that `PairsOfStep` returns, for every step, the same pairs in the same order as before. They should check that `RemoveTermsOfStep` removes the same terms, including for a single-item order, where step 0 is empty. They should check that an ambiguity at a later step raises the same error code (10404 or 10405) with conditions left as they were. Finally, a term that fails binding in a later condition must still leave the binding unbound.